`resident_share()` on a file mapping reports what fraction of the mapping's pages the page cache holds. Today it asks the kernel about every page of the mapping, so its cost grows with the mapping's size. For multi-gigabyte files that is too slow to call often, for example to decide whether to prefetch or how to read. For large mappings the call should stay cheap and roughly constant in cost, and an estimate is good enough there. Small mappings should still get an exact answer. The docstring should say when the value is estimated.

Right now `file_mapping_resident_share` returns 1.0 for owned or empty mappings. Otherwise it allocates a byte vector with one entry per page of `base_length`. It calls `mincore` once over the whole mapping and counts entries with the low bit set. Both the vector and the syscall scale with the mapping size. By my reckoning `mincore` costs about 6 ms per gigabyte here, so a large file makes the call expensive and needs a large temporary buffer.

My fix is to keep the exact path below a threshold and sample above it. I don't want a `madvise`-based heuristic or a cache, because either would still leave the cost tied to size. The threshold is 64 MiB. Past it I look at 256 windows of 256 KiB each, so the scan covers 64 MiB of pages no matter how big the mapping is. The windows are spread evenly, with a stride of `(base_length - window) / (windows - 1)`. I round the stride down to a page multiple so every window start stays page-aligned, which `mincore` requires. Because of the rounding, the last window ends at or before the mapping's end, never past it. The exact case simply becomes one window of the full length with stride zero. That lets a single loop handle both cases and reuse one page vector, sized from the window. The result is the count of held pages over `pages.size() * windows`.

For edge cases: the sampled path only runs when `base_length > kWholeBelow`. In that case the mapping is far larger than a window, so the subtraction can't underflow. A 256 KiB window is a whole number of pages for 4 KiB and 16 KiB pages. If the page size ever exceeded the window, the vector would round up, and that case would need a look. Any error from `mincore` in any window still raises via `raise_os_error`. The estimate can miss residency patterns that fall between windows, and that is acceptable for this use.

The method's docstring in `kMethods` needs to mention the estimate, and so does the comment. Any Python-side stubs or docs that describe this method probably need the same note. Tests should cover three things. A small mapping should still give an exact share. A mapping just over 64 MiB should give a value in [0, 1]. A large mapping that is fully cached should give 1.0, and one dropped with `MADV_DONTNEED`-style eviction, where possible, should give a low value.